When the serial device behind the open port goes away, for example a USB adapter is unplugged or a pty's master closes, the main window closes the port and shows "-". It does not say what happened, and when the device comes back the user has to reopen the port by hand and set it up again. The window should write one status line saying the device is gone. It should first show any data that arrived before the loss. While a new checkable Options > Reconnect entry is on, the window should open the device again when it returns, with its earlier settings, and report that too.

Today the window opens its port with port_.OpenWithWindow through OpenPort, and on the port's notification message it hands the event to receive_->HandleNotification. The existing test only checks that closing the pty master closes the port, leaves the label at "-" and keeps the port name COM2. Nothing keeps track of which device node the port was opened on, so there is nothing to watch for when the device comes back. The device watcher only looks at the device folder, so paths mapped elsewhere and by-id nodes go unseen. I want a check after each notification, and optionally on device-change events by looking at the node. If the port is open and the device is gone, I drain EV_RXCHAR first so the bytes already queued still show. Then I save the port's state, close the port, show "-", and write one line. I keep the lost device in an optional member so it happens only once per loss.

For the return I split OpenPort. OpenPort keeps the error message box. A new OpenDevice opens by name or path and, when it succeeds, records the resolved device plus its /dev/serial/by-id name. Reconnecting must not pop up message boxes, so it goes through OpenDevice. I prefer the by-id name because the same ttyUSB path can turn out to be a different adapter. Notifications alone are not enough. A device can reappear while it is still in use or before its permissions are set, so I add a QTimer that retries every second while a port is lost. It stops on success and in Destroy. A device that is back but cannot be opened is reported once. That flag resets when the probe shows the device is away again, so a later failure gets reported again.

The rest of the wiring: the header gains includes for ComPort, Settings, optional and a forward-declared QTimer. The settings file gains an Options section that holds the reconnect choice, and the menu entry is set from it in Initialize. The device watcher also watches the folders of mapped absolute paths and the folder of the opened device. After a successful reopen, the baud rate, handshake controls and modem lines need refreshing from the restored state, and the port label goes back to portName_. portName_ itself stays unchanged throughout, so the window still reports COM2.

Tests: close the pty master during reception. The "hello" bytes must appear in the view before the status line. The port must close, the label must read "-", PortName must stay COM2, and there must be exactly one line of the form "COM2: device <path> is gone; Ravelin opens it again when it is back". WaitUntil gets a timeout parameter so a test can wait briefly to show that something does not happen.